The knowledge-state bindings can say what changed between two points in one object's own history, but they cannot compare two separate states. Users want that: a diff between any two states, an AGM-style report, and a classification of the change, all exposed as methods on the state class. The history diff and the new comparison should give the same dictionary shape, with concept terms and relation counts, so results from both read alike.

Right now `range_diff` replays the object's records with `temporal::range_states` to get an older and a newer state and runs `diff::diff` on them. It then builds its own result dictionary. Added concepts are named by their terms in the newer state. Removed and modified concepts are named by their terms in the older state, with the modified ids taken as the keys of `concepts_modified`. Relations added and removed are given only as counts. The `terms_of` helper does the lookups, and it skips any id the state lacks.

The new comparison methods need exactly this dictionary. If I copy the code into a new comparison source, the two dictionaries will drift apart. So I will move the dictionary building, meaning `terms_of` and the assembly, into the comparison unit behind a function I will call `concept_diff_dict(diff, older, newer)`. It gets declared in a `comparison.h` that this file includes. `range_diff` then becomes the replay plus one call.

I still have to write the comparison method table, which the type builder already registers next to the report and history tables. Its methods may take an optional argument that allows None. A test should show that `range_diff` returns the same keys and values as before: the terms of added concepts from the newer state, the terms of removed and modified concepts from the older state, and integer relation counts. It should also show that comparing two independent states, which have the same history as the two ends of a range, gives an identical dictionary.